When a ZMODEM offer names a file whose place in the receive folder is already taken by a folder, the receiver cannot store it. It skips that file, counts it as failed, and the sender reports it as skipped. The offered file should still arrive, stored beside the folder under a numbered name such as "b#2.bin". The folder stays untouched and the rest of the batch still goes through, so no data is lost.

Today the test that offers a.bin, b.bin and c.bin, with a folder already sitting at in/b.bin, expects the receiver to report 2 files done and 1 failed, and the sender to report 1 skipped. An offer colliding with a directory is treated as a storage failure and dropped. The arrival decision is being reworked so the receiver examines the local entry by kind (file, folder, none) and decides from that. A folder is never something to resume, overwrite or append to. So the natural outcome is the numbered-copy path that already exists for a local file not known to be a partial copy. I prefer that over skipping: skipping loses data the user asked for, and replacing a folder is out of the question.

I'll rename the test and change its expectations to 3 done on both sides. It should also check that in/b#2.bin holds "no place for me", that in/b.bin is still a directory, and that a.bin and c.bin arrive intact. One job test used the folder trick to force an all-skipped send. It now needs another way to get a skip, probably protect management against a kept local file, with the sender given that option.